When a case's division pitch is tiny compared with the layer thickness, the beam-element count overflows an int and wraps into a negative count, which then becomes a bogus work-area size. Such input should be refused with the same error used for oversized work areas. It should never yield a wrapped size.

In count_elements, each layer's thickness is divided by the pitch with std::floor. That double is clamped at zero and cast to int before it joins count. With a pitch like 1e-12 m over a few metres, pieces is far beyond what an int can hold. The cast then has no sensible result, and count can wrap to a negative value. The real bound is not the int range anyway. The transfer-matrix work rows must fit one work area, so the most elements allowed is kZeroFillLimit / kFieldMatrixBytes. The allocation step already refuses anything above that with kErrZeroFillTooLarge.

I'll add that element limit as a double constant. Inside the loop, while pieces is still a double and before the cast or the remainder increment, I'll stop with kErrZeroFillTooLarge when pieces plus the running count exceeds it. This refuses the input early with the error the allocator would give, instead of adding a separate overflow message. The possible extra remainder piece can leave the count one above the limit. Allocation probably still refuses that case, but it needs a look. A test should set division_pitch to 1e-12 and expect case_area_sizes to throw ProgramStop.